The server describes its resources in two separate places. The `resources/list` reply carries a hand-written list of URIs, names and descriptions. `resources/read` decides with its own chain of string comparisons which URI maps to which reader. Nothing ties the two together. A resource could be added to one and forgotten in the other, so a client would see a URI it cannot read, or read one it was never told about.

Both replies should come from one description of the five resources, so that they cannot drift apart. The URIs, names, descriptions and reply shapes that clients see must stay exactly as they are now.

Today `handle_resources_read` pulls the `uri` string from params and compares it against hard-coded literals. It picks a reader lambda: `read_specs_resource`, `read_spec_detail_resource` with everything after `quarn://specs/`, `read_latest_results_resource`, `read_coverage_resource` or `read_manifest_resource`. Any other URI gets `kInvalidParams` with "Unknown resource URI: " followed by the URI. The catalogue builds the list separately from the same five URIs. That duplication is the whole problem.

I want one static table of resources, each entry holding a URI, a name, a description and a reader taking `(context, rest)`. The detail reader already has that signature, and the others get thin lambdas that ignore `rest`. A lookup helper walks the table. A URI with no `{` must match exactly. A URI template matches on the fixed part before the brace, and the remainder becomes `rest`.

For `quarn://specs/{name}`, the brace sits right where `kSpecPrefix` ended, so the detail reader receives the same text as before. I considered a map keyed by URI, but templates rule that out, and the ordered table keeps the listing order the catalogue test already pins. The read handler then only does the lookup and passes `resource->reader(context, rest)` to `content_reply`. `rest` views into the URI string, which outlives that synchronous call.

The catalogue's `resource_definitions` must iterate the same table. While here, `pretty_text` and the `handle_*` functions are only used inside this file, so they move into an anonymous namespace and come out of the header. Headers that only need the `Json` name can alias `nlohmann::json` through `json_fwd` instead of pulling in `common/json.hpp`. Files that actually use `common::dump_json` or `json_member` then include `common/json.hpp` directly.

A test should run a table of URIs through the lookup. Each of the five URIs must find its own entry. `quarn://specs/Payments` must yield `Payments`, and `quarn://specs/` must yield an empty rest. Near misses such as `quarn://spec`, `quarn://Specs`, `quarn://coverage/x`, a trailing space and the empty string must find nothing. The test should also check that the listed URIs equal the registry, entry for entry.